When a report holds a very long paragraph, either in the page body or inside a table cell, and that paragraph runs over several pages, we need to be sure that each page renders its own share of the text the way Qt's layout places it. No page should come out blank or show a different slice than Qt does. Today no test covers a paragraph that spans many pages, so a regression here would go unnoticed.

The page tests already compare our per-page rendering (`comewriter`) against Qt's own (`comeqt`), band by band. They do this only for ordinary documents. The new work splits table cells that are too tall and estimates heights per block, cutting inside a paragraph at a nearby blank. That makes one paragraph spanning many pages the risky case, both in the body and in a cell. A cell split into extra rows must still draw what the layout draws, and a page-body paragraph must not be clipped to its first page.

I build a document with about 1500 words twice: once as a body paragraph, and once in cell (2,2) of a 2×2 table with a short cell in (1,1). I use the same calls as the report (font, `corpotabella`, `formatotabella`, `giustificatutto`). I assert at least 5 pages so the case really spans pages. Then, for every page and every band, the difference from Qt must stay under 0.001. Every page except the last must carry ink above 1000 in each band, because a full page that renders empty would otherwise match a similarly broken Qt comparison only by accident. The last page is excluded because it may be mostly blank.